The subtitle frame assignment in layoutOwnRow is wrapped differently from what the project's formatter produces. The arguments are split across two lines in the middle of the CGRectMake call. Reformat it to match the project's code style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In layoutOwnRow, the subtitle frame is built with CGRectMake. It starts at kTextLeft. Its y is the title's origin plus the title height. Its width is std::min of the subtitle width and usable, and its height is the subtitle height. The statement is currently broken after the width argument, and the height sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers something else for this statement under the project's column limit: break after the assignment operator and keep the whole CGRectMake call on one indented line. Hand-edited wrapping like this drifts from formatter output and causes noisy diffs.

The fix is purely a whitespace change. Every argument and the std::min clamp stay exactly as they are, so the title, date and subtitle frames are computed the same way and no test needs to change. The existing layout tests should still pass untouched. I'll run the formatter over the file rather than wrapping by hand. That confirms this is the layout it produces, and it catches any similar drift nearby.